The model properties dialog fills its four class-specific label/value pairs from two hand-written branches, one for objects and one for vehicles. Each branch separately hard-codes which member goes in which control, which string resource labels it, and how the value is turned into text. This copies knowledge about the entry layout that the model's field description already holds, so the two can drift apart without anyone noticing. The dialog should take those four values from the shared field description, so each class shows the same fields, labels and number formatting as before.

Right now `WriteModelValues` branches on `Model.isObject`. Objects get labels 40004–40007 over `TexturePath1`, `TexturePath2`, `RGBValue1` and `RGBValue2`. Vehicles get 40008–40011 over `RefModel`, `NotUsed`, `MaxSpeed` and `MaxWagons`. `NotUsed` is formatted with `FormatFloat` and the two integers with `std::to_string`. Both branches use the same control pairs, label 4014/4015/4018/4019 over value 4016/4017/4020/4021. The vehicle branch writes them in a different order, but the string IDs still run in sequence across that control order. So one loop can cover both classes, using two small arrays of control IDs and a label base of 40004 or 40008 plus the index.

For the values I want the field table from `GetXliEntryFields(Model.isObject)`, read through `VisitXliField`, and not a second switch on member names. That keeps a single description of the entry layout. The code takes `fields[5 + i]`, which only works if the first five entries are the shared fields and the next four follow the same order as the labels. For vehicles that order has to be RefModel, NotUsed, MaxSpeed, MaxWagons, and for objects the two texture paths and then the two RGB values. This still needs checking against the table definition, because a wrong offset would quietly put values under the wrong labels. The visitor lambda formats by type: a string passes through, a float goes to `FormatFloat`, and anything else goes to `std::to_string`. That matches the old formatting. Every branch returns `std::string`, so the return type deduces cleanly, and `<type_traits>` is needed for `decay_t` and `is_same_v`.

A test should fill the dialog for one object and one vehicle with distinct values. It should check each of the eight controls' text, including float formatting for `NotUsed` and integer text for `MaxSpeed` and `MaxWagons`, so that a wrong index or label offset shows up at once.